The thread pools use the same "look for a fifth of a millisecond, then sleep" wait in several places: worker threads waiting for a new batch or split, and callers waiting for helpers to finish. Each copy is written out by hand. The condition checked while spinning is not the one checked while sleeping. A worker's spin ignores the quit flag, and the generation counter is mirrored in a second counter that must be kept in step. I want one shared wait that tests the same condition before and after sleeping, so these copies cannot drift apart.

Today each waiter drops `mu_` and calls `AWHILE` with its own lock-free predicate. A worker in `loop` watches `posted_` against `seen`; the batch caller watches `running_`. Then it retakes the lock and calls `wait` on `wake_` or `done_` with a second predicate. For workers the two predicates differ: the spin reads only `posted_`, while the sleep also checks `quit_`. That makes `posted_` a copy of `generation_` that every post must remember to store. It also means a spinning worker probably does not notice `quit_` until its spin runs out. The same pattern, with the same drift, sits in the split pool.

I'll replace `AWHILE` with one helper that takes the lock, the condition variable and a single predicate. It spins on that predicate without the lock and then waits on the condition variable with the same predicate. That only works if the predicate reads atomics. So `generation_` and `quit_` become atomics alongside `running_`, and `posted_` goes away. The init-capture in `grow` then has to take `generation_.load()`, because an atomic cannot be copied into the lambda. The writes to these fields still happen under `mu_`, so the wait's predicate check under the lock still catches a notify that lands while the waiter was spinning unlocked. That makes this as sound as keeping two predicates per site. A predicate that is already true on entry should return without ever dropping the lock.

Both pools need the same edit. The header comment and signature change, and the header gains `<mutex>` and `<condition_variable>`. Tests should check three things: a batch still runs on every seat and the caller returns only once `running_` reaches zero, back-to-back batches wake parked and spinning workers alike, and setting quit ends workers that are mid-spin.